The settings now carry extra rules: rules-file sections and keys that no field holds, such as a mod's raised [Maximums] or whole new object sections. The command-line `set` command cannot touch them, so scripts cannot load a rules fragment into a settings file or remove one. I want `set extra=@FILE` to replace the extra rules with that file's contents, and `set extra=` to clear them. Both UTF-8 and Windows-1252 files should be accepted, with any line endings. Unreadable or non-text files should be rejected with a clear message.

Today `runSet` treats every `path=value` assignment as a field path. It calls `resolveFieldPath` and fails with `path: problem` when that does not resolve. The extra rules are not a field. They are a text string kept beside the byte images in the block, read with `extraRules` and written with `setExtraRules`. So "extra" needs to be caught before resolution. After handling it I continue to the next assignment, and any error is reported as `extra: …` through the same `failure` path.

I am putting the work in a helper that returns an optional error string. An empty value clears the text. Anything not starting with '@' is refused, because an inline value cannot sensibly hold multi-line rules. The file is read with `readFileBytes`. `looksLikeRulesText` screens out UTF-16 text and binary data. A UTF-8 BOM is stripped.

Encoding is the subtle case. The stored text must be Windows-1252, because it is written into the compiled rules exactly as it stands. When `utf8ToCodePage` succeeds, I take its converted result. When it fails, the bytes probably aren't valid UTF-8, so I keep them as they are on the assumption that they are already in the code page. Last, `storedExtraRules` normalises every line ending to CR LF and drops trailing empty lines, while keeping the user's comments and layout. The block can then be saved with `saveOrReport` as usual.

Tests should pin down several things: a clear, a missing file, a value without '@', UTF-16 input being refused, and BOM-prefixed UTF-8 with accented characters coming out as Windows-1252. A Windows-1252 file should pass through unchanged. LF-only and CR-only files should end up stored with CR LF.